When the add-contacts window is activated while search results are showing, the first result gets chosen without the user asking. This happens, for example, when activation arrives late on a busy desktop. The typed text is replaced and the list goes away. Results should be chosen only with the pointer. Activating the window should leave the typed text and the visible results as they are.

In AddContactsWidget, m_resultList is a QListWidget. It has mouse tracking so that the row under the pointer shows before it is chosen, and it is hidden until results arrive. When the window is activated while the results are visible, Qt hands the focus to a focusable child. That is probably the list, if the name field has lost focus. A list that takes focus makes its first row current, and that seems to set off our choosing path. So "Osc" is replaced by "Oscar" without the user asking. I could guard the choosing slot against programmatic current-row changes, but that is fragile. Since results are meant to be chosen by pointer only, the simplest fix is to give the list Qt::NoFocus so it never receives focus.

In the test I copy the late-activation case. I clear the active window, drop focus from edtContactName, and reactivate the widget. Then I check that the text is still "Osc" and the result list is still visible. After that, the existing flow continues with "oscar@", which shows that searching still works afterwards.